The fuzz harness for the log parser still checks the parsed summary by its old field names: a "success" and "failed uploads since". The summary now talks about deliveries, the last delivery and undelivered items since then. The harness needs to check the same invariants under those names so it builds and keeps guarding the parser.

Right now LLVMFuzzerTestOneInput checks, among others, two invariants on the parsed log that use the old names. The first is that a lastSuccess implies a lastAttempt. The second is that failedUploadsSince and unreadableLines are never negative. The parsed structure has probably moved from "success/failed upload" wording to "delivery/undelivered" wording, with fields called lastDelivery and undeliveredSince. If so, the harness refers to members that no longer exist and won't compile. I should confirm the new field names in the log struct before editing.

The fix is a straight rename. The meaning of each check stays the same: a delivery still can't exist without an attempt, and the counters still can't go negative. I also want the failure message to say "a delivery without an attempt", so a crash report uses the same terms as the code. I'm not adding or loosening any checks here. The unreadableLines check, the readWhole/bytesRead checks and the per-box serial-length check stay as they are. Other uses of the old names in the project, such as tests and reporting, probably need the same rename.